Some expected refusal messages in the zstd and lz4 codec tests are split across string literals in awkward places, for example "block " on one line and "ceiling" on the next. That makes the full message hard to read and hard to search for. The literals should break at natural clause boundaries so each expected message reads cleanly. The test behaviour should stay the same.

The table-driven refusal tests in ZstdCodec and Lz4Codec compare each case against an expected message that is built from adjacent C++ string literals. Those literals are split where the line length ran out. Mid-clause breaks like "hold at " / "most 1" and "2GB block " / "ceiling" hide the phrasing a reader would grep for, such as "past the codec's 2GB block ceiling" or "but its blocks hold at most 1". I will re-split each of the three messages after the comma, so the second literal starts with "but" or "past". Adjacent literals concatenate, so the resulting strings must be byte-identical to what they are now.

The edge case that matters is whitespace. The trailing space has to stay at the end of the first piece and must not be doubled or lost. Otherwise the expected text drifts from what the codecs produce and the cases start failing for the wrong reason. No codec code changes, and no new test is needed. The existing cases already pin the messages, and they should pass unchanged. A formatter may later want to re-wrap these lines, so it is probably worth checking that the new breaks fit within the column limit.